Sampling a direction in the diffuse wire kernel pays for the full, exact range reduction of sin and cos on every azimuth. That angle is always 2π·sx with sx in [0, 1]. Sampling should take a cheaper path for such small angles, with accuracy still within a unit of the true value.

Today the diffuse wire kernel builds the in-plane direction p from M::cos(phi) and M::sin(phi), where phi = SRF_TWO_PI * sx. In the lane math set, sin and cos go through quarterTurns, an exact reduction of any float that takes eight products. That is wasted work when the angle is known to lie within a turn. The math sets are gaining sinSmall and cosSmall for angles within a few turns. The lane version reduces with a single double product a·2/π, and the std versions just forward to std::sin and std::cos. So the kernel only needs to call cosSmall and sinSmall in place of cos and sin. The rest of its sampling math stays as it is.

I want these functions and not a wider change to sin and cos, because huge angles still need the exact reduction. The diffuse kernel's angle never gets far beyond 2π, so the per-|a| error growth of the cheap reduction does not matter here. The Blinn kernel and the trig set's disk and sphere mappings get the same switch. A test should check sinSmall and cosSmall against double sin and cos, within a unit of the nearest float, over random azimuths. It should also check the floats next to the zeros at kπ/2, where a small reduction error would show most.